The window's options let a caller name a folder for the scripts, Libs and data, but the interpreter is still told of this executable through sys.argv[0] and the program path. A caller that embeds the window, such as a test, cannot make the scripts see a different program file. Let the caller name the program file, with an empty value meaning this executable. Separately, refreshing the controls should also bring the tool bar into line with the settings panel, and a refresh that starts while an update is already running should do nothing.

Today StartScriptHost always sets settings.programPath from QCoreApplication::applicationFilePath, puts that path in place of the first argument, and passes options_.programFolder as dataFolder. So the folder and the program the interpreter hears of can disagree. I am replacing the folder option with a programPath string. When it is set it becomes settings.programPath and therefore argv[0]. Its folder then holds the scripts, Libs and data. I clear dataFolder so the host falls back to the program's own folder. Whether the host derives that folder from settings.programPath or from the executable still needs a look, because that decides whether a custom path actually moves the scripts. Any callers that set programFolder must change.

RefreshControls runs RefreshControl and GetFontIndex under TUpdatingScope. Nothing pushes panel state to the tool bar, which the update cycles would normally do but which are not wired yet. I add a call to SyncSettingsPanelToToolBar after the scope closes, so Updating is false again when it runs. I also return early when Updating is already set, so a refresh started from inside an update is skipped rather than run nested. A test should check that an empty programPath still gives the executable as argv[0], that a set path is passed through unchanged, and that a refresh calls the sync once but does nothing while Updating is true.